When a user's picture file has been deleted, the save can restore the picture from a copy holding bytes that differ from what the program last read or saw in that file. A picture should only come from a gone file's copies that match what the program last saw, and never from copies that disagree. Otherwise a save can quietly write the wrong image.

Today Sources(id) lists every file known to hold a picture, last named first. For a user's file that is still there, it keeps only the copies made of it as it is now. For a file that is gone, it keeps the copies of the bytes its last copy holds. That "last copy" need not match what the program last read or saw of the file, because a copy may have been taken at a different time of writing. So a deleted file can be stood in for by bytes the user never had in view. The fix is to anchor a gone file to the program's last sight of it. Only copies made of it as it was then count. If it was never seen, I fall back to the last copy's bytes as now.

Where copies of that same moment hold different bytes, none are trusted. Dropping them all is better than picking one, since any choice could save a wrong picture. I also need to check where the last-seen state of a file is recorded, probably whatever reads or stats it, so it can feed Sources. Both comments should say the new rule. Tests should cover four cases. A gone file that was seen yields only the copies matching that sight. One never seen falls back to its last copy's bytes. Copies that conflict yield nothing. A present file still yields only copies of it as it is now.